The command-line tracer, curvix-trace, can only pick the darkest pixels or those nearest a colour in each column. On real charts that fails. Legends, text, tick marks and crossing curves pull the trace off the wanted line, and there is no way to check the result without opening the window. I want to trace one continuous curve from the command line. I want to point at a pixel on that curve, and to mark rectangles where nothing should be read. I also want an overlay picture for each image showing what was traced and which columns are doubtful or bridged. The calibration file can already hold these settings, so the command line should be able to set them too.

Right now parseCommandLine knows start, end, values, scale, out, format, max-columns, jobs, line, colour, tolerance and quiet. The calibration file reader now understands trace.follow, trace.seed and a top-level exclude list, and the batch runner can render an overlay into options.overlayDir. None of that is reachable from the command line yet. The parser needs four new options: --follow, --seed X,Y, --exclude X,Y,W,H (repeatable) and --overlay DIR. They should override whatever the project file provides, the same way the other options land in `file` and `options`.

For parsing I already have a helper for "A,B" as two whole pixel positions. Seed and exclusion values need fractions, though, because the file accepts 412.5 and 40.25, and a pixel position read from the window is rarely whole. I'll write a small positionList(text, count) helper. It splits on commas, trims each part, parses with QLocale::c().toDouble so a user's locale doesn't turn "412.5" into an error, and rejects a wrong count, negatives, NaN (via !(n >= 0)) and anything past CalibrationFile::MaxPixel. That matches the file reader's positions(), so a value the command line accepts is one the file would accept too. seedPoint and exclusionRect sit on top of it. exclusionRect also refuses a width or height of zero or less, as readExclusions does.

For semantics: --follow only ever sets follow to true. There is no way to switch off a follow that a project file turned on, which is acceptable for a flag. --seed goes through readOption like the other value options, with the error message quoting the 412.5,300 example. --exclude replaces the file's exclusions rather than appending to them. Mixing the two would make it hard to say what was actually excluded. So I clear the list once and then push every value from parser.values. The file limits the list to CalibrationFile::MaxExclusions. I don't enforce that count here, and it probably deserves a look later.

--overlay takes a directory. Rather than failing per image deep in the batch run, I check QFileInfo(...).isDir() up front. A missing folder is a runtime problem, not bad usage, so it returns status 1 with a plain message and no help text, unlike usageError's 2. The help texts for --colour and --tolerance also need updating. Colour matching now accepts blends of the colour with white at a thin line's edge, and the old wording about "nearest to this colour" and "distance from --colour" is no longer accurate.

I also need the QLocale include and to add the four options to parser.addOptions. BatchOptions gets overlayDir. The batch side already avoids cropping the decode when an overlay is wanted, so this parser only has to fill the field.

Tests should pin down the following. Fractional seeds parse. A three-number seed, a negative coordinate, a value beyond MaxPixel and a non-numeric part are each refused with exit 2. Repeated --exclude values accumulate and replace the file's list. A zero-width rectangle is refused. --overlay pointing at a nonexistent folder gives status 1. Parsing under a comma-decimal locale still reads 412.5.